Opening a very long HTML page is slower than it needs to be, and a good part of that time goes into reading the file, not into splitting it into parts. Today the file's bytes are read into a buffer that is first filled with zeros and then touched page by page as it grows. On a page of a hundred megabytes this costs more than the split itself. The reading should avoid that overhead so that large pages open and start showing parts sooner, while behaving the same otherwise: same parts, same empty-page fallback when the file cannot be read.

Right now `LongPage::State` keeps the page in a `std::string bytes`. The worker fills it in two passes. First `Read` takes up to `kSplitAheadParts * settings.page_part_bytes` bytes so the split can start publishing parts early. Then, once `BuildWanted` returns true, a second `Read` with no limit takes the whole file, is swapped in under the mutex, and is split again, skipping the parts already published. `Read` builds a `std::string` of the wanted length filled with `'\0'` and then calls `ReadAt` into it. That constructor zero-fills every byte, so the whole buffer is written once before the read and faulted in 4 KiB at a time while it is written. For a hundred-megabyte page that is wasted work that scales with the file, and it happens on the full read as well as the head read.

The fix is to read into memory that is neither cleared first nor faulted in page by page. The project has a `platform/large_buffer.h` that I can use: `platform::LargeBuffer` with `platform::MakeLargeBuffer(n)`, which I expect to give uninitialized memory suited to big reads. I could try `std::string::resize_and_overwrite` or a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. The first ties me to a newer standard library. The second skips the zeroing but still faults in small pages, and the comment I am writing names both costs. So the state holds `buffer` plus a separate `size`, and a `Bytes()` accessor returns a `std::string_view` over them. `Read` returns the pair. On failure, a missing file, a size of zero or less, or a short `ReadAt`, it returns `{}`, which is an empty buffer and size zero, so the empty-page fallback stays as it was.

The people who used `bytes` now use `Bytes()`. `SplitPage` already takes the text as its first argument. It should accept a `string_view`, but I still need to check its signature. The two places that build markup, the worker's `PrepareHtml` call and `TakePart` on the GUI thread, concatenate `prologue` with a substring. A `string_view` substring does not concatenate with `+` onto a `std::string`, so I wrap it in `std::string(...)`. That copies the part, as `substr` on a string already did.

There are edge cases in the swap. After the full read, the new buffer goes into `buffer` and the old head buffer is released right away with `whole.reset()` rather than being assigned an empty string. I have to check that `LargeBuffer` has `swap` and `reset`, which `unique_ptr`-like types do. `size` must change in the same locked section as `buffer`, because `TakePart` reads `Bytes()` under the mutex from the GUI thread. A torn pair would let it slice past the end of the buffer.

The worker calls `SplitPage(Bytes(), ...)` outside the lock, as it did with `bytes`. That is still fine because only the worker writes the buffer. Part bounds from the head pass stay valid after the swap, since the whole file starts with the same bytes. If the file shrank between the two reads, though, a bound from the first pass could now lie beyond `size`. `string_view::substr` then clamps the length like `std::string::substr`, and it only throws if `begin` is past the end, so that path behaves as before.

A test should open a page large enough to need both reads and check that the parts and their markup match the old results. It should also check that an empty file and an unreadable file each give an empty page with no parts. A file whose size is exactly the head limit would cover the boundary case.